Mail bodies in KOI8-R, Shift_JIS, EUC-KR, Big5 and other sets become unreadable once stored. The message's character-set label knows only four sets, so the declared charset is lost. Bodies should stay readable in whatever set they were sent, including a multipart message's text part.

Right now TmsCustomMessage carries a TCharSet enum that knows only four sets. Once the decoder maps a charset parameter onto that enum, the real name is gone. reading::messageCharset reads the Content-Type header's charset parameter. That header belongs to the whole message, so for a multipart message it probably says "multipart/mixed" and has no charset at all. The text part's koi8-r or big5 never reaches anyone who wants to convert the body. Adding more enum values would not help, because message files are written with that label.

So I'll keep the declared name as written on the message itself in bodyCharsetName_. It is never written to disk. It gets cleared in Clear() and copied in assignCustom, and it stays empty when no charset was declared. The decoder needs to set it from the message or its text part. messageCharset should prefer it and only then fall back to the header. Arrival can then convert the body to UTF-8 and store that. A JIS message is left as it came, because it is written back in JIS. Tests should check the name for single-part, quoted, undeclared and multipart/alternative text parts, and check that bodies in each set are stored in UTF-8 and read back as sent.